The keep-plan routines behind the hybrid-keep operations pass span ids around as strings. They hash, compare and copy them again in every pass over a plan, and the set of kept ids only views strings that live inside a list. That list must outlive the set and must never grow, which makes it easy to misuse. I want each span id read once per request into a cheap numeric handle, and each operation's ids read once. Later passes should work on those handles. The routines should move into the model layer, and their current observable results must stay the same.

Right now the keep-plan header lives in `orvex::ops`. It defines `Id` as a `json::CompactString` and `IdList` as a vector of them. `SpanIndex` is an unordered map from id text to a pointer into the project. `plan_keep_ids` returns first occurrences of the ids that keep, pin, move, label and compress name, and one overload fills an `IdSet` that views the returned list's strings. The comments spell out the hazard: short ids sit inline in the list, so the list must not move or grow under the set. The existing test exists partly to guard that. On top of this, `plan_keep_ids_among`, `span_text` and `apply_keep_filter` each walk the plan or the ids again by text.

I want ids interned into an `IdTable` once, with `IdNum` handles and a bit set over them. Reading a plan should give `named`, which is every named id in operation order with repeats. It should also give the deduplicated `keep` and a `keep_set` of those. With the set built from numbers, the lifetime trap disappears. I prefer this to keeping strings and simply owning them in the set. Owning strings still hashes and copies text in every pass, and the finalize step already wants to mark ids as checked cheaply in a bit set. `for_each_operation` walks the operations array alongside `named`, so the filter can find each operation's own slice without re-reading ids. `apply_keep_filter` then takes the plan by value, plus the table, `named`, the keep list and its bits.

Several edge cases must keep their current behaviour. A numeric `span_id` such as 3 still becomes the id "3". A `span_ids` that is a string rather than an array names nothing. Ids under `delete` are not part of `named`, and an operation without an id gets an empty slice. `plan_ids_among` must not intern anything: an id the table lacks belongs to no set, so the table size stays put. Span texts are looked up by handle. A missing id, and any project without a transcript array, give an empty text. The element without an id and the non-object still share the empty id, and the later one wins.

Other code has to follow. The namespace moves to `orvex::model`. `collapse_whitespace` is now called from `text::` directly, and the keep-plan header drops `value_to_id` and `without_duplicates`. The property test in `ops` states its properties over id texts. So it gets local helpers: a string `plan_keep_ids` built on `read_plan_ids`, `without_duplicates`, `id_array`, and a linear `span_text` over the project. It also refers to `model::op_name` and `model::is_promotional`. The finalize code uses `SpanTexts` and `IdBits`. Callers of the removed functions probably need a look as well.

For the tests, I convert handles back to texts through the table, so expectations stay readable. The keep-id cases keep their old expected lists and also check that `keep_set` has as many members as `keep`. A new test pins `named` for a mixed plan with repeats, a string `span_ids`, a missing id and a numeric id. It also checks that `for_each_operation` hands each operation exactly its own ids.

The "among" test should confirm first-occurrence order, and that an empty set or a null plan gives nothing. It should also confirm that the table still holds three ids afterwards. The span-text test pre-interns the ids it queries, including "missing" and the empty id. The filter cases keep their expected JSON and build the keep list by interning into the same table the plan was read with.